Weapon Finesse currently lets unarmed strikes and natural weapons, such as a claw, attack with Dexterity, because they are treated as light weapons. The rules do not treat them that way for this feat. Attack lines should use Strength for them while keeping finesse for true light melee weapons, rapiers, whips and spiked chains.

In abilityPart, a weapon counts as finessable when the "light" flag is set. That flag comes from the "light melee" category, from any category containing "unarmed", or from a nonzero Natural. A finessable weapon also qualifies when named rapier, whip or spiked chain. So an unarmed strike or a claw gets Dex whenever the NPC has Weapon Finesse and db > sb. I am dropping the unarmed and natural parts and keeping "light melee" plus the named weapons. Any Dexterity for these attacks should come from their primary ability, which the rules set elsewhere. How that path behaves still needs a look, but it is not this function's job.

The finesse tests need to change to match. The current unarmed case expects "+11". With Dex 20 it should now give "+9". I am adding a "primary melee natural" Claw that expects "+9", to pin that natural weapons no longer qualify. I am also adding Dagger, Whip and Spiked Chain cases that expect "+11", so the narrower finesse check still covers a light-melee dagger and both named weapons outside that category.